Loading a large markdown document uses more memory than it needs to. Every block carries its own full string for the code-fence info, even though only code blocks ever have one. During parsing, the source lines and the parsed blocks are both held in memory at the peak. The aim is a smaller per-block footprint and a lower peak while loading, with no change in behaviour.

Each TMDBlock holds FInfo as a plain QString member, so every paragraph, heading and list item pays for an empty string object. SetKind already clears it for anything that is not bkCode, which means a block that becomes any other kind drops its value. I'll make FInfo a unique_ptr that is set only when the info is non-empty. Info() keeps its const QString& return and hands back a shared static empty string when the pointer is null, so callers keep working. SetInfo has to compare against Info(), drop the pointer when given an empty string, reuse the existing QString when one is there, and allocate otherwise. CopyContentFrom needs a deep copy, because the member can no longer be assigned directly. SetKind resets the pointer instead of calling clear.

In the parser, the lines vector stays alive until the end of the function even though ReadBlocks has finished with it. Swapping it with an empty Lines() frees it before the document takes the blocks. A TMDDocument::Reserve then avoids repeated regrowth of FBlocks, sized at blocks.size()+1 to allow for EnsureNotEmpty. Reserve clamps negative counts to 0. Tests should pin down four things: Info() returns empty for non-code blocks; setting and then clearing info round-trips; a clone does not share its info with the source; and SetKind away from bkCode drops the info.